When the popover falls back to placing itself beside the status item's rectangle, it only gets a position. It never learns which panel edge it faces, so it can't orient itself toward the item. Fallback placement should report the edge as well as the position, and the popover window should end up facing that edge.

Right now fallback_popover_position returns an optional PhysicalPosition. place_popover feeds that straight into popover.set_position, and Positioner::move_below_centre does the same with the result of popover_beside_status_rect. The edge the item sits on (for example a top panel) is worked out somewhere on the way to that position, but it is thrown away, so the window's facing is never set. Adding a second query just for the edge would redo the monitor and panel lookup and could disagree with the position. So I'll have popover_beside_status_rect return a PopoverPlacement carrying the position and the edge. I'll rename the fallback to fallback_popover_placement so the name matches what it returns, and apply both values through a platform::apply_placement helper. The header then needs popover_placement.h. The nullopt case for a rect off every monitor stays as it is.

Both callers have to switch to apply_placement. The existing table test compares only positions, so a small local wrapper can pull out placement->position and keep those expectations unchanged. The popover fallback test should also pin the window's facing to PanelEdge::Top, next to the existing position {574, 48}.